With a large catalog, opening the catalog window in the artist overview blocks the UI while every artist is loaded into the tree. There is no progress, no way to cancel, and no event pumping. The artist tree should fill the same way the grid lists do: progress shown, cancellable, and responsive. The artist count should still appear.

Right now FillArtistTree builds its own statement from catalogsql::ArtistTreeCondition. It steps through every row and appends each one to the tree, wrapped in Freeze/Thaw, then sets the count text with string 568. It never calls ShowProgress, PumpMessages or the abort check, so with a catalog of around twenty thousand artists the window simply hangs. The grid fill in CCatalogFill::Run already handles progress, pumping, range counting, abort and the final count, but that loop is tied to CCatalogCells and CCatalogRows. Copying the loop would mean keeping two copies in step. Instead I'll pull the record loop out into a private Walk. It takes the statement and a callback that adds the current record and returns how many items have been shown. Run and a new RunArtists both pass their own callbacks to it, and the noun index (568, 569 or 570) becomes a parameter.

Some edge cases need care. The final count used to come from rows.GetCount() only after an abort. Walk doesn't know about rows, so it takes the larger of the stepped count and the shown count. RowsArrived must not call ShowRows on the grid while the tree is filling, so the view has to know which fill is running. FillArtistTree needs the same after-fill handling as RunFill. A test should check that artists arrive in sort order with non-zero ids, that the quick search narrows the result, and that the count text reads "2 Artist(s)".